Writing to the radio never checks that the radio actually stored what was sent, so a corrupted or dropped byte goes unnoticed and reports success. Writes should be verified by default by reading back and comparing. A mismatch should fail the write and name where it differs.

Today the write dialog, CWriteDlg, sends the image and ends the session without confirming anything. If a byte lands wrong in the radio's memory, the user gets the success message (probably text 171) and a radio that silently disagrees with the file. I want a verify option in the dialog, checked by default and reachable through verifyBox(). When it is on, the dialog opens a second session after the write, reads the image back and compares it. On a mismatch it rejects the dialog and shows "The radio does not hold what was written:" followed by each differing place, for example "deck 1, main image 0x2000". The location wording has to match the test exactly, and the success text must not appear.

Verifying in a separate read session reuses the existing read path instead of threading compares through the write. The simulator needs a fault, faults.wrongStoredByte, that corrupts one stored address. The test should pin down the default checked state, the Rejected result, the exact message, that the success prompt is absent, and that counters().ends is 2: one session for the write and one for the read-back.